Running the node builder on a map that is a symbolic link to a file named TMP.WAD (in either case, or with the link in another folder) should still leave the map rebuilt in place, as it already does for direct TMP.WAD names. These link cases need test coverage.

The RunNodeBuilder test table already covers names that collide with the builder's temporary output: TMP.WAD itself, TMP.WAD while the builder writes tmp.wad, an option-like name such as -o.wad (expected to reach the builder as ./-o.wad), and maps/TMP.WAD. Each of these must end rebuilt in place. What is not pinned down is a map whose own name is harmless, like MAP01.WAD, but which is a link whose target is TMP.WAD. A check that only looks at the given name would probably miss it, and the builder's TMP.WAD would then land on the very file the link points at. So the name that matters is the link's target.

I am extending the table, not writing a separate test, because the loop with SCOPED_TRACE already sets up each file and link and checks the outcome. The new cases are a link to TMP.WAD, a link to tmp.wad while the builder writes tmp.wad (so a lowercase target is covered too), and a link in maps/ to TMP.WAD (so the target resolves against the link's folder). Each expects the same nullptr final column as the plain TMP.WAD case. If any of them fails, the code that resolves the map's real file still needs a look.